Both echo writers, the classic one and the new one, start every report by calling the same two helpers in a row: one for the "FUMIS 4.0 Results" heading and one for the burn name, date and type. That split is pointless and forces each echo to repeat the pair. Fold the shared opening into a single step so the echoes stay in sync, with output unchanged.

Right now AppendHeading writes the " FUMIS 4.0 Results" line, an empty line, the " Using <CalcType> input and calculations." line and another empty line. AppendNameDateType then writes the Burn Name, Burn Date and Burn Type lines. Both AppendClassicEcho and AppendNewEcho call the two helpers back to back before they part ways on fuel type or fuel model. Nothing calls either helper on its own, as far as this file goes, so the split only adds a second call site that could drift. Someone might reorder the pair in one echo, or drop the second call in a new echo variant. I merge the bodies into one function, AppendHeadingAndBurn, with a short comment saying it is the opening both burn echoes share. Each echo then calls it once.

I could keep the two helpers and add a third that calls both. That just adds a layer for no benefit. The statements stay in the same order, so the text is byte-identical, including kLineEnd and the empty lines. I still need to check the rest of the project for other callers of the old names before removing them. A test should compare the full echo output against a saved expected string for both a BROADCAST and a non-broadcast record, in both the classic and new echo. That pins down that the heading and burn lines come out exactly as before.